The error list resolves errors.csv, and the Error log it writes IP-connection failures to, through process-wide path lookups. Every part of the station therefore shares one implicit working folder that cannot be chosen per instance. Tests cannot point an ErrorList at a scratch folder, and the app cannot say which folder it runs in. The error list should take its working folder from whoever builds it, as the technician list, summer plans and comms handler are being changed to do. It should read and write errors.csv, and log, only there.

Today ErrorList::load and save build the path with workPath(kFileName), which uses a global working folder from Paths.h. addError logs an IP-connect failure through the free logError function, which also probably writes to a log under that global folder. Nothing in the constructor says where the list lives. The dependency is invisible, and two lists in one process, or a test next to a running app, would hit the same file.

I am passing a WorkingFolder into the constructor by value and keeping it as folder_. load and save will use folder_.file(kFileName), and a LogWriter member log_ built from folder_ will handle logError. I am not handing in a ready-made path string, because the list also needs the log folder, and the same folder object serves both. In the header, folder_ must be declared before log_ so that log_(folder_) sees the folder after it has been moved in. Declaration order, not the initializer list, decides this. The Paths.h include goes, and utility comes in for std::move. StationApp now owns folder_ and a shared log_, and it must pass folder_ to errors_ as well as to the technician list, summer store and overrides. The remaining globals need a look so that none still reaches workPath.

A test should build ErrorList over a temporary WorkingFolder and save. errors.csv should land in that folder and nowhere else, and load should read it back. Adding an IPConnect record should write the "Connection not made." line into that folder's Error log. The unreadable-file behaviour should still keep an unreadable errors.csv in that folder from being saved over.